When the cable overlay paints in its framed flow mode, it rebuilds the full cable layer only to learn how big the flow frame should be. That costs a full layer rebuild on paths that only need the size. Separately, the same hand-written row-by-row pixel copy appears in the cable overlay's flat layer, the rack layer cache and the flow frame refresh, each with its own small differences. I want framed painting to size the flow frame without touching the cable layer, and one shared, checked way of copying a rectangle of pixels between images, so these stay consistent.

Right now `updateCableLayer` and `updateMarksLayer` each work out the layer size from `getWidth()`/`getHeight()` times the scale, rounded up with `std::ceil` and `roundToInt`. `paintFramed` gets its size a different way. It calls `updateCableLayer (scale, area)` and then passes `cableLayer.getWidth()` and `cableLayer.getHeight()` to `flowFrame->fit`. So every framed paint may rebuild the cable layer, even when all it needs is a size. I'll move the size calculation into one private helper on the overlay that returns a width/height pair, use it in both update functions, and have `paintFramed` call it directly. `fit` gets the same numbers as before, because those are exactly what `updateCableLayer` would have sized `cableLayer` to. One thing still needs a look: does anything later in `paintFramed`, or anything it calls, read `cableLayer` and expect it fresh for this scale and area? If so, that code has to update the layer itself.

The pixel copies are the second problem. `updateFlatLayer` copies the drawn `piece` into `flatLayer` at `r` with a `BitmapData` loop. Its row length uses the source's `pixelStride`. `RackLayerCache::redraw` copies `under` into `image` at the same positions, using `getPixelPointer`. `FlowFrame::refresh` does the same for runs of refreshed tiles. Each repeats the `<cstring>` include, and the rack layer cache states the reason for doing it by hand: a `drawImageAt` under a small clip makes the renderer walk every row of the image.

I'll write one free function next to the pixel-grid code. It takes a source image, the source point that lands on the target area's top left, a target image and the area. It returns early for an empty area and asserts that the two formats match. It then copies row by row from sub-rectangle `BitmapData` views, using the target's stride. The source-offset parameter covers both cases. The flat layer reads its piece from the origin, and the other two callers read from the same position they write. I'm choosing a free function over a member of any one class because none of the three callers owns the others' images. The `<cstring>` include moves there.

Edge cases come next. Tile runs in `FlowFrame` are already intersected with the image bounds, but the intersection can be empty. The old code simply ran zero rows, and the early return keeps that harmless. The format assertion matters because the rack cache builds `under` as RGB. If `image` ever differs, the old code would silently copy the wrong byte count.

While I'm nearby, the flow drawing code works out the five gate-pulse points twice, once for the area and once inline for the stroke. I'll factor those points out so the area test and the stroke cannot drift apart. I'll also return early for non-trace modes before building the trace band. A test should pin down that `copyPixels` puts the right pixels at an offset target from a non-zero source point and leaves pixels outside the area alone. It should also check that framed painting sizes the flow frame the same way as before.